The local microblog platform and the content server serving beside it keep separate records, so they disagree. Comments, likes and favourites made through the content server do not appear on the platform, and a post published from the content server gets a new platform id. A status deleted on one side stays on the other. Tokens never end even though the reply gives `expires_in`. Picture addresses follow whatever host a request came to. Text that is not UTF-8 is kept as it is. Wrong passwords can be retried without pause. Both sides should show one consistent record, and apps that cached old post ids should keep working.

Today the platform answers everything from its own demo data. Comments are rendered by `commentJson` without the comments around them, so a reply cannot show the comment it answers. A posted status from the content server is published under an id of the platform's own, one above the newest status, and `publishedPosts_` remembers which content ids are done. Each photo's bytes are held in memory in `photos_`. Codes and tokens come from `newSecret`, which builds them on a running `serial_`. A `Token` has only a state, so it never expires by time. Avatars are addressed on `pictureHost_`, the host the request arrived at.

The disagreement comes from two records of the same things. Rather than copy comments and likes across, I want the platform to read them through one narrow interface. `ContentService` is becoming a `ReaderRecords`, and the platform gets a pointer to it through `shareRecordsWith`. With a pointer, the platform answers comments, counts and favourites from the content server. With null, it falls back to the demo data, so the platform still runs alone. Deletion follows the same idea. A status of the content server, marked by its "content" flag, is gone when the content server no longer holds it. Deleting it on the platform asks the content server to delete it, so neither side keeps a copy that can drift. Publishing under the content server's own id makes the two ids one. `publishedPosts_` becomes a count of posted statuses already published.

Old ids still exist in kept state files and in app caches. So I keep `legacyNext_` and maps in both directions between the old id and the current one, and an old id still names the post. Because content server ids belong to another series, ordering by id alone no longer tells which is newer. Lists therefore sort by time and then by id. Paging by `max_id` also has to cope with an id that is no longer listed. Helpers `commentsOn`, `commentsToAuthor`, `commentCount`, `repostsOf`, `isDeleted` and `isLive` gather this in one place instead of scattering checks through every route. Photos become file paths, read only when asked for, matching `PostedStatus::pictureFile` on the other side.

Tokens get `expiresAt`, set from the data's lifetime in `addToken`, so a token ends when its reply said it would. `newSecret` becomes static and draws 128 bits from the system's generator. It can fail, so `addToken` returns empty, `issueToken` throws `std::runtime_error`, and the routes should probably answer with the new system error. `revokeToken` leaves an unknown token unknown instead of inventing one. Wrong passwords are counted per login, only for accounts that exist, in `throttles_`. From the fifth failure in a row, each further attempt waits one second, doubling up to a minute, and the right password then works as before. Password hashing moves outside `mutex_` so that sign-ins do not queue behind each other. `refusedText` rejects a request with non-UTF-8 text before anything of it is stored. Replies are also dumped with replacement, so stray bytes in existing data cannot break them.

Other pieces depend on this. The content server needs a way to make a follow on the platform when a reader binds, which is `follow`. It also checks bindings against `tokenBelongsTo`. The server wiring must pass the public API address to `setPictureAddress`, and must connect the two services through `shareRecordsWith` and the follow hook. `restoreState` must read both older states, which carry legacy ids, and the new expiry times.

Tests should cover several things. A comment, like or favourite made through the content server appears on the platform's timelines and counts. Deleting a content status from either side removes it from both. An old published id still resolves. Mixed lists come out ordered by time. A token past `expires_in` answers as expired. Non-UTF-8 text is refused and leaves no kept state. The sixth wrong password has to wait while a later right one still succeeds. With the records pointer set back to null, the demo answers return.